With `--speed auto`, framecap gives each rate only a fixed window and then moves on, even when nothing has come in. A device that is switched on late can be missed, or heard only after a slow lap through every rate. Once a speed is found it is never questioned, so a device that changes its rate leaves framecap capturing garbage. The progress line and the status summary also never say which rate is being tried. Framecap should wait at a rate until bytes actually arrive, hunt again when the stream stops framing, start the hunt over when a line comes back under `--reconnect`, and report the rate it is trying.

Today, `next_rate` sets `until` to `now_ms()` plus `listen_ms(bps)`, a window long enough for three of the longest frames. When it expires, the next rate is tried whether or not anything arrived. On a quiet line framecap therefore spins through the whole table, down to 600 and 300. A device that starts talking after that has to wait for the lap to come round to its rate again. I'll set `until` to `never` when a rate is taken, so framecap stays on a rate until bytes come. The listening window then only starts counting from the first byte, and `pk_wants` stretches it to cover frames that have begun. I'm also trimming the table to 9600 and up so a lap stays short.

The second gap is what happens after a speed is found. Today nothing doubts it. I'll have framecap treat the speed as suspect once `doubt_after` bytes have been framed with no packet since the last one. At that point it says the old rate with ": hunting again" and starts a fresh lap through `hunt()`. `hunt()` resets `rate_at`, `tried` and `refused`, so a re-hunt always begins at 115200. I use the same reset when the line returns under `--reconnect` while still hunting (`hunt_back`). The old `line_start` just set `hunting` and called `next_rate` without clearing the lap state, so a reconnect probably resumed wherever the last lap had stopped.

Reporting is part of this. A hunt that waits indefinitely needs to be visible. While a rate is being tried, the progress line shows "hunting, trying <rate>" in place of the byte rate. The SIGUSR1 summary gains ", hunting, trying <rate>". The rate name is copied with at most 15 characters, to keep within the fixed buffers. "line back" now also names the device the path leads to, so the existing reconnect tests need their expected strings changed to "line back as …".

The tests I'm adding each pin one behaviour.

`waits_for_bytes_before_moving_on`:
- It starts framecap with `--progress` and `--each` on a silent pty.
- It expects the progress line "hunting, trying 115200, 0:02", which by framecap's own clock shows the first rate is still held after two seconds.
- After SIGUSR1, the summary should read " bytes skipped, no TRAILER, hunting, trying 115200".
- Then a device at 115200 starts. The test expects ": 115200 baud" at once and f.1 holding the packed content.

`a_new_speed_is_hunted_again`:
- It sends one packed file at 115200, then eight copies of another at 57600, with `--idle 1`.
- stderr must show "115200 baud", then " baud: hunting again", then "57600 baud", in that order.
- f.1 must equal the first file.
- Some copies are lost while the doubt builds up past `doubt_after` and while the hunt runs. So I only ask that at least four of the other files equal the second payload, not all eight.

`reconnect_during_the_hunt`:
- It unplugs the adapter while framecap hunts, and expects "line gone".
- It plugs the adapter back in and expects "line back as ".
- Once the new pty is raw, it sends a file at 115200 with `--once`.
- It requires exit code 0, ": 115200 baud", and the output equal to the content.

The edge cases I need to watch:
- Each test waits for `raw_soon` before sending, because speed-setting only happens once framecap has taken the line.
- In the changing-speed test, the fast device's data must be fully framed before the slow one begins, hence `fast.wait()` first.
- The generous `finish` timeouts allow for a full re-hunt.
- The framing unit tests for `pk_wants` live separately and cover how far a proof must read: a cut header, a following header, and an out-of-range type or length.